A restart-marker JPEG fed through a caller's own source manager is not handled when that source suspends before the first restart marker comes. Today the search for the marker treats the suspension as "no marker here", so the hardware start fails. The picture then goes to software or errors. The start should return FALSE on such a suspension. When asked again, it should go on looking from where it stopped, and the hardware should still decode the picture.

At present, `OtherSourceHoldsRestartMarker` takes chunks into the look-ahead in a do/while loop. The loop stops when `fill_input_buffer` returns false, and the function then reports whether the marker it found is a restart marker. A suspension with no marker yet therefore reads as "no restart", and `JPEG_HDEC_Start` returns MK_FAILURE. The guard also skips the search whenever `bHeld` is set. That means "found before" is tied to whether a picture is held, which no longer holds once a held search can mean "not found yet".

I will make the search report three outcomes: found, none, or suspended. On a suspension it marks the bytes taken so far as held (`bHeld`, `uHeldLen`) and the start returns MK_JPEG_SUSPENDED. The next call resumes the scan at that length. Because a marker can straddle the seam, the scan still starts one byte back. I need a separate `bRestartFound` flag in the handle, so the start searches until the marker is found rather than only when nothing is held. The handle's comments must also say the look-ahead can hold the restart search, and that a hold can be short of the first marker.

The failure path in the start-decompress wrapper has to hand back a held picture even when `bStarted` is false, so that software reads those bytes. `bRestartFound` probably also needs clearing on reset; that still needs a look. A test should suspend the source once at every offset from the data start onward, before the first restart marker too, and check that the output matches djpeg and that the hardware decoded the picture exactly once.